The axis settings dialog has no way to move between its settings areas. The mode page holds only an empty placeholder widget, so users see no overview of the axis and cannot open the trajectory, position loop, encoder, I/O, brake, limits or other pages. Page tracking is also fake: the requested start page is stored but never shown. When the loop-period rule fails, the dialog "switches" to the position loop page, but nothing visible changes. The Help button has a shortcut but does nothing when clicked. Users need working navigation to each page, a start page that is honoured, and Help that opens.

Today CVornMotionAxisSettings puts a bare QWidget into settingsModePage and sets the current index to 1, so the second slot of that stack is empty. It keeps two plain ints, currentPage and startPage, both initialised to generalPage. CurrentPage returns currentPage, ApplyStartPage only stores startPage, and the private ShowPage only assigns currentPage. None of this changes what the user sees. CheckServoLoopPeriod calls ShowPage(positionLoopPage) when the loop rule is broken, so that call has no visible effect either. ConnectButtons gives the Help button the HelpContents shortcut but connects no clicked handler to it.

The fix is a real navigation widget, CVornMotionAxisSettingsGMode. It shows an overview of the axis with a button for each settings area and creates each page on first use. The dialog puts this widget into the stack slot where the placeholder sits now. I could keep currentPage and startPage in the dialog and have the widget report back to them. That would give two copies of the same state that can drift apart. So I take the fields out of the dialog. CurrentPage and ApplyStartPage forward to the navigation widget, the private ShowPage goes away, and CheckServoLoopPeriod calls navigation->ShowPage directly. The widget also owns start-page validation: per its header, it falls back to the general page when the requested page does not fit the axis. Help depends on which page is showing, so the new on_helpButton_clicked slot delegates to navigation->LaunchHelp. Pages inside the navigation widget may change settings, so I forward its UpdateRequired signal to the dialog's own UpdateRequired.

Construction order matters. The navigation widget needs changeList, so it has to be created after the change list exists and its signals are connected. In the initialiser list the pointer stays at its header default of nullptr until then. In the destructor I delete navigation explicitly, before the change list is disconnected and discarded. The existing comment warns that the discard must not reach slots that touch the form. The pages hold the change list and probably react to its signals, so they have to be gone before Discard runs; otherwise they would be torn down later by Qt parent ownership. Deleting the widget also takes it out of settingsModePage, so the later ui cleanup will not free it a second time.

The header needs a forward declaration of CVornMotionAxisSettingsGMode, the new pointer member, the new slot, and the removal of ShowPage, currentPage and startPage. The source file needs settingsGmode.h. In the test host, the screenshot mode can now click every visible gmode button and save one picture per page, with the file named after the page identifier from GetCurrentPage. A start-page option lets me open the dialog on a chosen page.

Tests should pin down several things. A start page that suits the axis is what CurrentPage reports after ApplyStartPage. An unsuitable start page falls back to the general page. Clicking each navigation button changes CurrentPage to a distinct page. Breaking the loop-period rule leaves the position loop page current. Clicking Help, or pressing its shortcut, reaches LaunchHelp. Closing the dialog with pending changes must not crash while the discard runs.